The families table in this test spells every image name as a plain narrow string literal. That leans on QString's implicit conversion from const char*. If the build turns that conversion off, for example with QT_NO_CAST_FROM_ASCII, the table stops compiling, and even where it does compile each name goes through a runtime conversion. I want the names written as QString literals built at compile time. The list of names, their sizes and their flags must stay exactly as they are, so the test keeps checking the same image set while following the project's string conventions.

Right now families() returns a QList<Family> whose entries are brace-initialised from a list of narrow literals such as "01_0" and "BT_01_0", then a QSize (sideButton, serviceButton, or an inline pair like {64, 26}), then true. Every literal turns into a QString through the implicit const char* constructor. That constructor is exactly what strict string builds remove, so this table is probably where such a build breaks. The cleanest fix is Qt's string literal operator: I pull in Qt::StringLiterals once near the top of the file and write each name as u"…"_s. That gives a QString built at compile time with no runtime conversion. QStringLiteral would also work, but it is much noisier across dozens of entries. QLatin1StringView would still need a conversion into whatever container type Family uses.

I have to keep the data unchanged. Each family needs the same names in the same order, the same size and the same true flag. The second family becomes too long for one line with the extra prefix and suffix, so it wraps, and its serviceButton and true move onto separate lines. That changes only the layout, not the values. Because the using directive is at file scope, it covers the anonymous namespace and anything below it. It is worth checking whether other plain literals later in the file, for instance in QTest messages or file paths, should be converted too so the file is consistent.

No new behaviour needs a test. The existing test is the check: it should build with implicit ASCII casts disabled and should still find every image in every family at its expected size. If a name is mistyped during the conversion, the test should fail for that image instead of passing quietly.